The native timing program in bench/web-speed cannot be compared fairly with the WebAssembly side. It calls the page's entry point one file at a time. The page, through wasm_core.mjs, now hands the core all the files at once as a batch. The program also times a single run with no warm-up, so one interruption from the machine's other work can skew the figure. The native number should come from the same batched call the page makes, with the same warm-up and the fastest of several runs as the JavaScript side. Only then do the two nanoseconds-per-replay figures mean the same thing.

Right now the program reads each named file and cuts it to `layout::kBytesUsed`. It declares its own `extern "C"` prototype of `row` and calls that once per file per round. It times all rounds in one stretch and prints total nanoseconds divided by rounds times files. The core, though, is moving to a batch interface: `vantor::web::File` entries handed over together, with decoded content kept between calls. The old single-file `row` is no longer what the page exercises, so timing it measures something the page does not do. A single cold, unrepeated measurement is also noisier than what wasm_core.mjs reports.

I will build a vector of `File` from the buffers I already hold. It stores pointer, size, name pointer and name size, and all of these stay valid because `contents` and `names` outlive the vector. I will include `web/vantor_wasm.h` rather than keep a hand-written prototype, so the declaration cannot drift from the real one. A small lambda times a given number of calls to `rows(files.data(), files.size())`. I call it once with 500 rounds first as warm-up, then take the minimum of five timed runs of `rounds` each. The minimum, not the mean, is the point: it discards runs the machine interrupted. The printed figure stays per replay, dividing by rounds times file count, so existing consumers of the output keep working.

Edge cases are mostly unchanged. With fewer than three arguments the program still stops early. `std::min` now needs `<algorithm>` included explicitly. The warm-up count must match what wasm_core.mjs does, which I should confirm there. A check should pin that the program links against the shared header's `rows` and prints a single integer. It should also confirm the batch covers every file named on the command line.